The kiosk's only interface is the embedded web page. Today, if the page's renderer process crashes, is killed or freezes, or the main-frame load fails because the network is down, the staff are left with a dead or error page until someone restarts the program. The page should come back on its own: reload after a renderer death (spacing reloads out if it keeps dying), end a renderer that stops responding for a configurable time (`rendererHangSeconds`, 0 turns this off), and keep retrying a failed load. Each event should be logged, and staff told a retry is underway.

Right now the browser host just hands URLs to the page. `load()` forwards to `m_page->load()` and keeps no record of what the program asked for. Nothing listens to `renderProcessTerminated` or to loading state, so a dead renderer or a failed navigation stays on screen for good. `closeBrowser()` and the destructor only tear down pages. There is no timer and no state that could make the page recover.

I want the timing policy out of this Qt class. That means when to ping, when a ping counts as a hang, and how far apart reloads should be when the renderer keeps dying. A `RendererWatch` object fed monotonic milliseconds can be unit-tested without WebEngine. The host owns three timers: a ping tick every 500 ms, a single-shot reload and a single-shot retry. It translates signals into calls on the watch. To end a renderer I call `killOwnRenderer` from the renderer process helper, which returns either success or an error string.

For the ping I use `runJavaScript("0")` in `ApplicationWorld`. Nothing the page defines can answer it or break it. The only thing that answers is the renderer's main thread actually running a script. I don't reload a hung renderer directly. Ending it makes its death arrive as `renderProcessTerminated`, so hangs and crashes share one recovery path. For that recovery I call `load(url)` rather than `reload()`. A fresh document brings back `window.android` and the web channel from the document-creation scripts. The URL is the page's current one if its origin is allowed, otherwise the program's last requested URL. That is why `load()` now has to remember it in `m_programUrl`. If nothing was ever shown, there is nothing to reload.

Several edge cases need care. A navigation or any loading change may orphan a ping in the old document, so I void the outstanding ping there. With no renderer pid yet, a ping is pointless and gets voided too. Chromium's error page is a load of its own, so error-page starts and successes must neither cancel a retry nor end an outage. A failed load while the renderer is gone, or while a reload is pending, is left alone, because the reload will bring the page back. For the same reason, a renderer death cancels any pending retry. If the kill fails I set `m_hangUnresolved`, say so once, and wait. Either an answered ping or a new renderer pid (`renderProcessPidChanged`) resumes the watch. A successful real load also resumes a paused watch. `closeBrowser()` turns the watch off and stops all timers. The destructor clears `m_watchingRenderer` so that a ping callback arriving during teardown does nothing. The callback also holds a `QPointer`.

Each event becomes one daily-log line. With a debug sink, it also becomes a record flagged "2" with "where": "browser". The retry address goes through `redactAddress` before it is logged. Failed loads also emit `pageLoadFailed`, and the shell window turns that into a staff notice. It clears the notice on `loadFinished(true)`. The header gains `watchRenderer` and the signal. The shell wires it up in `FormShow` using `m_deployment.rendererHangSeconds`. Deployment settings get that key with a default of 15 and a range of 0 to 3600, and it goes on the optional-key list.

Tests should pin the settings parsing. Values -1, 3601, 2.5 and "15" must be rejected, and the absent key must default to 15. The watch's own behaviour is what matters most for tests. That covers growing reload delays across a death streak, voided pings not counting as hangs, and resume after pause. Those belong in `RendererWatch`'s tests. The host's wiring is better checked by hand by killing a renderer and by cutting the network.